The graph viewer shows the readings as a chart but gives no figures for them. Users want to see the statistics of the readings on show, following the range they zoom to, from a View > Statistics command. They also want to save a report from the File menu.

The application class builds the document, the view, the main frame and the context-help mode. It wires the frame's requests, such as open, export and help, to its slots. Nothing in it computes or shows statistics. The new panel is a dock widget placed beside the chart, so the app has to own a pointer to it next to view_. I am keeping it as a raw pointer parented to the frame, the same way view_ is held, and not as a unique_ptr like frame_, because the frame's widget tree will delete it. A statisticsPanel() accessor lets tests reach it, like view() and mainFrame(). I also need two slots, OnViewStatistics and OnSaveReport, so the frame's new signals have somewhere to connect.

One edge case matters. The panel holds a pointer to GraphData, so before the document's data changes during an open or a new file, the panel must be pointed at released_, just as the view is. Otherwise it would refer to data that is being replaced. A test should check that opening a file leaves the panel on the new data with the chart's X range. It should also check that the menu action shows the panel.